The app layer has its own private helpers for measuring elapsed milliseconds and for writing report text to stdout, and the graph loader keeps a second elapsed-time routine of its own. The two timing routines are written separately and take different arguments. The EV fast-route command also passes start and end coordinates to the GeoJSON builder as four loose doubles. I want one shared way to time things and to print console output, used the same way everywhere. I also want the EV command to pass its start and end points as whole values. Output and numbers must not change.

Right now the EV fast-route command times planning with a local elapsed_ms that takes a steady_clock duration. It prints "Route time" and "Total time" through print_out. Both helpers are declared in the report header. The graph loader has its own elapsed_ms that takes a time_point and calls now() inside. So there are two versions of the same arithmetic, whole seconds plus nanoseconds over 1e9, times 1000, with different signatures. That makes it easy for them to drift apart. The app's print_out also duplicates what a console module should own.

I'll move timing into a core timing header as kr::timing::elapsed_ms(duration), and printing onto kr::console::print. Every call site in this file, the non-EV fast command, the report code and the loader then uses the same pair. I'll make the duration form the only one, even though the loader's time_point form is shorter to call. It keeps the helper free of the clock, and callers already take now() themselves. The loader call becomes now() minus t0. For the total-time line I'll pull the total into a named local first, which keeps the format line readable. build_ev_geojson should take the trip's start and end values directly instead of split lat/lon. Its declaration and definition in the EV report code need the same change. I'll also check that every other caller of the old helpers is moved, because removing the declarations will break any I miss.

Behaviour must stay byte-identical, so a test should pin down that elapsed_ms gives the same value as the old formula for durations over a second. It should also show that the EV GeoJSON output still has the same start and end coordinates after the signature change.